The symbolic-link test for the top folder carries two private helpers that are heavier than they need to be. The snapshot of the link's target is a map of path to description, so when the target does change, the failure prints as a hard-to-read map dump. The check that the task's output is whole sits in a separate function that stops at the first bad file and hides how a missing folder is handled. I want the test shorter and its failures clearer: a readable diff of what changed in the target, and every differing file named.

Today `Snapshot` walks the root and everything under it with `lstat`. For each path it builds one string of mode, owner, modification and change times, file contents and extended attributes, and stores it in a `std::map` keyed by path. `FilesMatch` returns success when the copy is not a directory. Otherwise it walks the copy and returns a failure naming the first regular file whose contents differ from the file at the same relative name under the source. Its only use is the `When::During` branch of `NothingLandsInTheLinksTarget`.

The map is only ever compared whole with `EXPECT_EQ(Snapshot(target), before)`. So I can write every record into one `ostringstream`, each starting with a line break and the path, and return that text. A single multi-line string fails with a readable line diff that names the path that changed, where a map failure gives little more than two container dumps. The fields, the `lstat` skip for vanished paths, and the xattr loop stay as they are. The order of records now follows the iterator rather than sorted paths. For a target that must not change at all, the order should probably stay the same between the two snapshots, and if entries do come or go the test fails anyway, which is the point.

For the contents check, I will put the loop in the test body rather than keep a function. A missing folder, which happens when the task never began, is handled by the `std::error_code` overload of `recursive_directory_iterator`: it yields an empty range instead of throwing. That replaces the `is_directory` guard, and the comment should say so. Each regular file then gets its own `EXPECT_TRUE`, streamed with `entry.path()`, so every differing file is reported, not only the first. The relative name comes from `fs::relative(entry.path(), top)`, and the expected file is read from `temp / "src/tree/"` plus that name, the same pairing as before. The error code only covers construction; later increments can still throw. That is acceptable here because the program has finished by then.

Nothing else in this file should need to change. `Snapshot` still returns something comparable with `EXPECT_EQ`, and `before` is taken from the same function, so its type follows. I still need to check that nothing else uses `Snapshot`'s map form or `FilesMatch`.

What the test pins down stays the same. The link's target is byte-for-byte, time-for-time and xattr-for-xattr unchanged. During swaps the exit status is 0 or 2. Every file the task wrote under the top folder matches its source, and no folder at all passes.